The built-in market can list option months that have already expired, depending on the start date. Commodity options expire early in the month before delivery, yet the builder always starts them at next month. So from the 7th onward, the first commodity expiry is already in the past, and its time to expiry is just clamped to a floor. Index options use a fixed day-of-month cut-off that does not match their own expiry either. The first listed month of every product should be the nearest one whose options are still live, so that generated markets stay realistic on any date.

Today BuildBuiltInMarket picks each product's first contract month with a hard-coded rule. For CFFEX products it starts at the current month, or the next one once the day is past 15. For commodity products it always starts at next month. The expiry of each listed month is then worked out separately inline. CFFEX uses the 17th of the month. Commodities use the 7th of the month before. The time to expiry is max(expiryDay - today, 2) / 365. Nothing ties the choice of first month to the expiry rule.

That mismatch is the bug. A commodity option for next month expires on the 7th of this month. On any date from the 7th on, the first commodity month is already dead, and the max with 2 hides it by pricing it as two days out. The index rule has a similar edge. On the 15th the current month is kept, though it expires on the 17th, which is exactly inside that two-day floor. The 15 cut-off and the 17th are two separate numbers that only roughly agree.

I want the expiry rule written once, as a small function taking the product and a month. The first month then follows from it: start at thisMonth and step forward with AddMonths while the expiry is at or before today + 2. Using the same two-day margin as the floor on years means no listed month ever leans on that clamp. The loop is bounded, because each step moves the expiry about a month later. I could instead patch the two day cut-offs, for example moving the commodity rule to "two months ahead after the 5th". But that would again keep two numbers that must agree by hand, and they drift the moment either expiry day changes. The per-expiry calculation in the loop should call the same function, so the first-month choice and the pricing cannot disagree. I also mean to rename ProductSpec to ProductTerms throughout this file, since the struct now drives contract terms such as expiry. It is a mechanical rename, but any other user of the type still needs a look.

The edge cases need a careful read of the comparison. Because the test is <=, a month whose expiry lands exactly on today + 2 is skipped. For CFFEX this means the current month is kept through the 14th and dropped from the 15th. That is one day earlier than the old day > 15 rule. For commodities, the current month's expiry (the 7th of the previous month) is always past, so it is always skipped. Next month stays first through the 4th, and from the 5th the first month becomes the one after next. Year rollover goes through AddMonths, including the step back to the previous month in the commodity rule, so December and January are handled by the same arithmetic.

Other things shift with this. Month codes, and so instrument codes, for a given date can change. Any test that builds the market on a fixed date and expects particular codes probably needs its date or expectations rechecked. The tests building markets on {2026, 12, 8} are likely to be moved to a date such as {2026, 11, 20}.

A test should pin down the behaviour on dates either side of each cut-off. On a date after the 7th, no commodity option in the built market may have an expiry at or before today + 2. For an index product, the first listed month should flip between the 14th and the 15th. A date near year end should also be checked, to confirm the rollover lands on the right year.